Logging categories across the project are scattered and inconsistently named. There are per-file categories under an old "vexa." prefix with mixed default levels, while other code uses "tarn." or plain qDebug. Filtering output for a library or plugin is awkward. Each library should have one category under a consistent "tarn." naming scheme so traces can be switched on per component.

Right now the window-placement code defines its own category, lcWindow, as "vexa.frame.window" at QtInfoMsg. It uses it in two places. One is the warning when xcb_connect fails while looking for a compositing manager. The other is the one-time info line from windowSystemComposites that reports the platform and whether it composites. The cache code in the same library has its own category, "vexa.cache" at QtWarningMsg, and shares it through a Q_DECLARE_LOGGING_CATEGORY in the cache manager. So one library ends up with several categories, each with its own name and threshold.

I'm folding the frame library onto a single lcFrame category named "tarn.vframe" at QtInfoMsg, declared in a shared vframelog.h header and defined once alongside the cache item. In this file I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include the header instead, and point both log calls at lcFrame. The messages keep their text and severity. The category is still info level, so the compositor report still prints by default. Anyone filtering on "vexa.frame.window" will need to switch to "tarn.vframe". A quick check should confirm that enabling tarn.vframe shows the compositor line, and that nothing in the library still refers to lcWindow.